The top scores screen needs its name entry to hold up at both ends of the table. A new first place should get the name box on the top row, and the name typed there should be written to the first entry. If the row to be named has fallen outside the table, typing a name must not write anything to the scores file. The box should close and the pending new-score index should be cleared.

When a new top score is entered, TopScoresScreen opens mNameField on the row given by gNewTopScoreIndex. EditWidgetText for kNameFieldId then stores the name in that row and saves the scores file. The existing tests probably cover middle rows only. Index 0 is the usual trouble spot, because it is easy to confuse with "no new score". Index -1, or an index equal to the table size, must never be used to index the table. I need to check that the name handler tests both bounds, the lower at 0 and the upper at the number of rows. When the index is out of range it should return early without touching the file. It still has to hide mNameField and reset gNewTopScoreIndex to -1, so the screen goes back to normal.

The first test opens with a partial file ("100 \n") and index 0. It pins the field's rect to the top row, types "Al", and checks the whole saved file. That file is the first entry plus the default names and scores, probably filled in by the loader. The second test starts from an empty file and forces -1 and then 10 through EditWidgetText. Each time it expects the field hidden, the index reset and the file still empty. Both tests end by checking that a click still leaves the screen.